When neither DISPLAY nor WAYLAND_DISPLAY is set, Temperature1 refuses to start, even if the user passes the toolkit's own -platform (or --platform) option, for example to run offscreen. The program should honour that option and start as it would with QT_QPA_PLATFORM set.

Right now, missingDisplay only takes the program name. It returns an empty string when displaysNamed() finds one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Otherwise it returns the French explanation, and main prints it and exits before the toolkit ever starts. The toolkit also accepts its platform choice as a command-line option, and that option does the same thing as QT_QPA_PLATFORM. So a user who passes it gets a false refusal.

I'll make missingDisplay take the argument list as well, with an empty default, and treat either spelling, single or double dash, as naming a platform. The option only counts when a value follows it. A trailing -platform with nothing after it still gets the message, because the toolkit would not know which platform to use either. I'll look for exact matches with indexOf, not prefix matches, because "-platform=offscreen" is probably not a form the toolkit accepts. Main is where argc and argv first arrive, and it is being reworked anyway to build the argument list up front, so it passes that list in.

Tests should pin down four cases, all with no display variables set: "-platform offscreen" and "--platform offscreen" each give an empty result, a bare trailing "-platform" still gives the message, and an empty argument list still gives the message.